ReadNetList opens NetList.txt in the program folder with a plain file open and reads it whole. That happens even if the path turns out to be a device, a pipe or an absurdly large file, so the read can hang or eat memory. The file should be read the same guarded way as the other hand-kept text files, such as the ini file and COMPORTS.TXT. When that guarded read does not succeed, the function should still return no list.

Right now ReadNetList builds a QFile from resolveFileName(files.ProgramDir, "NetList.txt"), calls readAll, and returns std::nullopt if the open fails or if file.error() reports a problem afterwards. Nothing checks what kind of file it is or how big it is. The project already has readSharedFile in platform/SharedFile.h, and the ini reader, the Zebra template and COMPORTS.TXT now go through it with the HandKeptFileBytes limit. NetList.txt is the same sort of user-edited file, so it should use the same call and the same limit, not a local size or type check.

The result gives back an optional bytes field. When bytes is empty I return std::nullopt, and that one check covers a failed open, a failed read and a refused file. A refused file here means one that is not regular or is over the limit. Callers see nothing new and get no refusal message, unlike the report printing path. The decode, splitLines and removal of empty lines stay as they are. The QFile include can go and SharedFile.h comes in. A test should check three things: a normal NetList.txt still gives the same folders, a missing file gives nullopt, and a directory or oversized file at that path also gives nullopt without hanging.